Test scripts have no way to work with the clipboard. We need a `clipboard` script command that can set and read clipboard contents, including formats like "Rich Text Format" whose data is full of semicolons and spacing. That data must reach the command exactly as written, because RTF needs it intact. Whatever the command reports should go to stdout.

Today RunOther handles output, state, quit and the like, and sends anything else to ScriptFindCommand. The parser's SplitLine breaks each line into words and ends a command at every ';'. That mangles clipboard payloads such as `{\rtf1;}`: the semicolons become new commands and runs of spaces collapse. So the parser has to capture the rest of the line after the word `clipboard`, verbatim and without any trailing '\r', into a new ScriptCommand::Raw field. CheckArgs also has to accept `clipboard` without checking its words. Registering it through ScriptFindCommand would only hand it the split Args, which are already damaged, so it needs its own branch in RunOther.

That branch passes c.Raw to a ClipboardScriptLine helper in a new ClipboardScript header. The helper fills output and error. On failure the branch calls Fail with that error. After that it writes the output to stdout and flushes, the same way the state branch does. A test should pin down the parsing: "tap 1 1; clipboard set \"Rich Text Format\" {\\rtf1;}  x\r\nstate" must give three commands. The clipboard command's Raw must keep the leading space, the double space and the inner ';', and `state` must land on line 2.